The Russian locale test file does not match the project's formatting rules. The standard library includes sit in their own block instead of being sorted in with the other angle-bracket headers. The localedef failure check is wrapped across two lines. Bring the file in line with the formatter so format checks pass and the diff noise goes away.

The test currently lists <clocale> and <cstring> in a separate group above the Qt headers. The include sorter groups every angle-bracket header into one block and orders it alphabetically, so a format check flags this. Lowercase names sort after the capitalised Qt ones, so both headers belong just before <memory>, in the same block as the Qt headers. The quoted project header "modal_box.h" stays in its own group below.

The condition that decides whether to QSKIP is split after the exitStatus comparison. It fits within the configured column limit, apparently a wide one, so the formatter would join it onto one line. I'm only reflowing it. The checks stay the same: waitForFinished with 60000, NormalExit, and exitCode greater than 1, which still tolerates localedef returning 1 for mere warnings. Nothing about behaviour changes, so no new test is needed. It is enough that the file compiles, the formatter reports it clean, and the test still skips or runs as before.